Mounting the same mount object more than once, whether twice in one priority list or in several lists, is not handled today. Each entry is treated as owning the object, so tearing the manager down or unmounting with freeing can delete it more than once, and an entry left in another list can still be asked for files after the object is gone. Mounting one object in several places should be allowed, and it must be freed exactly once. A mount should also be able to take itself out of its manager from the top down through a release call on the mount, and free itself when no list holds it.

Right now `FMounts` is an array of vectors of `std::unique_ptr<TfsMount>`, and `Mount` simply emplaces a new `unique_ptr` into the list for its priority. If the same pointer goes in twice, two `unique_ptr`s own it, and `UnmountAll` resets each front entry in turn, so it is deleted twice. `Unmount` with `FreeMount` true erases one entry and deletes the object while the other entries still point at it. The next lookup then walks into freed memory. With `FreeMount` false it calls `release()` on one entry and hands the mount back, but the other entries still own it and will free it later.

I want to keep ownership apart from the entries. The lists become plain `TfsMount*` vectors, and a separate `FOwned` vector holds one `unique_ptr` per distinct object. `Mount` adds to `FOwned` only when no list already holds the pointer, and it checks this before pushing the new entry. I could refuse a second `Mount` of the same object, but then a mount could not appear at more than one priority, and that is what I want to allow. I could also use `shared_ptr` in the lists, but then `Unmount` without freeing could not hand a raw object back to the caller. A single owner list keeps both meanings clear. When an object is freed, every entry for it is removed from every list first, and only then is the owning pointer dropped. That way the destructor never runs while an entry still points at it. When a mount is handed back, ownership is given up only once no list holds it. Until then the manager keeps it and frees it later. `UnmountAll` then just frees the front entry of each list until the list is empty. The old skip of `mpModDir` can go, since `Mount` refuses that priority and that list is probably always empty.

For the self-release I add a private `ReleaseMount` on the manager, made reachable through a friend declaration for the new mount method. It takes the lock, searches from `mpDebug` down to `mpBase`, removes the first matching entry and applies the same hand-back rule. If no list holds the mount, or it has no manager, the mount deletes itself, so it has to live on the heap, and the header comment needs to say so. The recording test mount needs an optional manager argument.

The tests need to cover several cases. A mount placed in two lists, and twice in one, is freed once when the manager is destroyed. Freeing through one entry means lookups no longer reach the object. A mount still held in another list is not handed back and is later freed by `UnmountAll`. A mount unmounted from all its entries without freeing is no longer mounted and is the caller's to delete. Repeated release calls leave the top list first, then the last list, then free the object. The exact order of the recorded frees should match.